The system settings card accepts anything in the working-day start and end time fields and saves it. A short entry like "8:0" is kept as typed, even though the day grids compare times as "08:00". A nonsense time, or a start no earlier than the end, goes through without a word. The card should show typed times in the stored form. On save it should refuse a bad time, or a start that is not before the end, with a Latvian message the user can act on.

The header already declares TimeToMinutes, which gives minutes since midnight or -1 for an invalid "hh:mm", and WorkingHourSlots, which compares from and to as texts. So "8:0" against "17:00" goes wrong unless the stored text is zero-padded. I want two helpers next to these, so the settings card and its store share one rule.

The first, NormalTimeText, returns "08:05" for "8:5". It returns empty for an empty field or an empty masked field. A text that is not a valid time comes back trimmed and unchanged, so nothing the user typed is lost and the check can still report it. The second, TimeProblem, returns a sentence naming the field caption and the bad text. It returns empty for a valid or empty field, because an empty working time stays allowed.

The card normalises a time when editing finishes. The store's check calls TimeProblem for each field, then requires start < end, and fails when they are equal. Tests should cover the short, invalid, masked-empty and equal cases.